Example programs that check their own results each repeat the same inline #asm block (load a register, execute IEM) to report a failure. Examples should instead report a wrong value through one shared, readable call. Then each example shows plain C, and the reporting mechanism lives in one place.

Right now gcd.c ends main with an inline #asm block when result isn't 21. It declares R6, copies result into it, and issues IEM R6, so -run ends with status 1. everyday_c.c does the same thing with failures. The pattern is copied per example and hides simple C behind assembler syntax. I'll put a small fail helper in a shared tavrel.h header, include it at the top of each example, and replace the braced block with a single fail(result) call. I'm choosing a header over a macro in each file so the example source stays plain C, and the IEM trick is written once.

The header comment needs updating to say fail comes from tavrel.h. The test harness also has to change. It copies example files into a work directory, so it must now copy the include directory next to the examples. It should also tolerate cases without an examples list. A test should run gcd with -N 16 and expect status 0. A forced-wrong value should still give status 1.